Number parsing in the field reader is slower than it should be for typical fields. Most numbers are shorter than eight digits, and those digits, plus any leftover digits after a full group of eight, are read one byte at a time. I want digit runs of any length to be read in wide steps. Results must stay identical, including the caller's re-read for numbers longer than 19 digits.

Right now `read_digits` takes eight bytes at a time only while at least eight bytes remain and all of them are digits. It then falls back to a byte-by-byte loop using `digit_value`. So a five-digit field, or the tail of a long one, or any run near the end of the buffer, gets the scalar path. Instead of adding a special case for short fields, I make every step a word step. I load up to eight bytes, using a partial load when fewer than eight remain so nothing past `end` is read. I count the leading digits, fold in that many with a multiplier from a small table of powers of ten from 1 to 10^8, and advance by the count. The partial load probably has to pad with non-digit bytes so padding is never counted; I need to check that in `load_fewer_than_eight` and `leading_digit_count`.

The edge cases are an empty range, a first byte that is not a digit (count zero, return `p` unchanged), a count below eight, which ends the run, and exactly eight digits followed by the end of the buffer or a non-digit. The loop has to stop cleanly in every one of these. Wrapping past 19 digits stays silent, as before. Tests should cover runs of 0 to 20+ digits, buffers ending right at the last digit, and a non-digit at every offset within a word. Each case should check both the returned pointer and the value.